Size lists read wrongly: in "L XL" or "size S M L XL", the reader takes the X of "XL" as a times sign and turns the sizes into words such as "length times length". A letter x spaced on one side only should be left alone as the start of a size.

In read_letter_chains, each step after a side letter finds a sign with sign_at, skips horizontal space to `next`, and extends the chain whenever key_at finds a letter there. Spacing is never checked. So in "L XL", the X after the space counts as a sign and the L glued to it counts as a key. "LxW XL" is probably misread the same way. The rule I want: a one-byte sign x or X must be spaced on both sides, as in "L x W", or on neither, as in "LxW". When `sign > end` differs from `next > sign + 1`, I break and end the chain.

I limit this to `sign_length == 1`. The multi-byte × is never a letter, so it can stay lenient. The header comment needs the new rule.

Tests should pin down several cases. "L XL", "H XL" and "size S M L XL" must stay as they are. "LX W" and "L Xx W" must stay too. In "L x W XL" and "LxW XL", the chain must stop before XL and give "length times width XL".